Access specifiers in our classes are indented two spaces inside the class body, while member declarations use four. This clashes with the project's formatting style, where `public:`, `private:` and `protected:` sit flush with the `class` keyword. The headers and test fixtures should be brought in line so formatting stays consistent and diffs stay free of whitespace noise.

Right now the UPS command header indents `public:` and `private:` by two spaces inside `AgentCommands`, `TestPrompts` and `UpsCommands`. Members are indented four. The same two-space habit shows up in the test helpers: `RecordingPrompts`, `ScriptedAgentCommands`, the scheduler fixture's `protected:`, and the simulator test's `RealSleeper`, `AgentLinkCommands`, `TrapSink` and fixture. The wanted layout puts the specifier at column zero of the class, matching the `class` line. That most likely corresponds to an access-specifier offset of minus four in the formatter configuration, which still needs a look.

This is purely a whitespace change. No declarations, signatures, defaults or comments move, so behaviour and ABI stay the same. Fixing only the header would leave the tests inconsistent, so I realign every class body that uses the old indent. I also need to search the rest of the tree for `  public:`, `  private:` and `  protected:` so none are missed, including structs that declare access. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check run over the tree should report nothing.